The program builds and runs only on Linux. Several modules call POSIX or Linux-only functions directly. One example is the database-script lookup, which finds the executable's folder through /proc/self/exe and returns nothing elsewhere when there is no application object. We want the code to build and behave correctly on Windows too, so it can ship there, with Linux behaviour unchanged.

In this file, PastaDb uses a local helper, pastaExecutavel. The helper returns applicationDirPath when a QCoreApplication exists. Otherwise, on Linux, it resolves /proc/self/exe, and on every other system it returns an empty string. So without an application object, PastaDb falls back to GERADOR_FONTE_DB on Windows even when a db/schema folder sits beside the executable. The same pattern of per-OS code repeats in other places: safe file writing (open, fsync, mkostemp, rename), the system user name via getpwuid, and getpid in the zip temporary name.

Instead of adding more #ifdef branches to each file, I'm moving most OS-specific calls behind one foundation/Plataforma module. Here that means deleting the local helper and calling Plataforma::PastaExecutavel. That function still needs a Windows path for the no-application case, probably through the module file name. PastaDb keeps its existing rule of using exe/db only when db/schema is a folder. A test should check both branches: the bundled folder is picked when present, and the fallback is used otherwise.